When the input is a named pipe, character device or other non-regular file, the row-by-row edit path is still attempted. That path reads the file twice, so such inputs break or lose data. Those inputs should take the whole-image path instead, like stdin ("-") already does.

Right now edit_rows bails out (returns 0, leaving the edit to the whole way) only when flatten, normalize or to_srgb is set, when the input is "-", or when an op is given that is not crop, resize or flop. Any other path is treated as fine for the row route. That route reads the header and then the rows, so it opens or reads the file twice. A FIFO or device passed by name cannot be re-read: the second read gets nothing, or gets the data after what the header read consumed.

I'll stat the input and fall back whenever stat fails or the result is not S_ISREG. This needs sys/stat.h. Checking S_ISFIFO alone would miss character devices and sockets. Requiring a regular file is the honest condition for "can be read twice". A stat failure also falls back, so the whole-image path then reports the missing-file error as it would have before. Symlinks to regular files still qualify because stat follows links. A test should pass a FIFO with crop and check that the output is complete.